The test files each define their own identical WaitUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. The ShareWindow and WatchServer tests are two such copies. This duplication should go so that every test uses one shared version. Then a fix to the helper lands in every test at once.

The ShareWindow test has a file-local WaitUntil in its anonymous namespace inside ravemo::test. It takes a std::function<bool()> and a timeout of 5000 ms by default, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false once the elapsed time exceeds the limit. The WatchServer test has the same body, word for word. I'll move it into a shared support header, "support/WaitUntil.h", in namespace ravemo::test, and include that here instead.

Because this file already sits inside ravemo::test, unqualified calls should resolve without change. The WatchServer test lives in plain ravemo, so it needs a using test::WaitUntil. The shared version must keep the same signature, default timeout and polling behaviour so the existing calls behave the same. The build also needs the support directory on the test include path, which I still need to check. Any other test with its own copy should probably be switched over as well.